The main menu is tied directly to the main window class. It includes that window's header and calls its button handlers by name. So the menu cannot be built or tested without the whole window. The menu should depend only on the commands it offers, so it can stand alone.

Right now MainMenu takes a Form1 reference, and the source file includes main_window.h. The item helper binds each action to a Form1 member pointer: PushButton2_Click, PushButton1_Click, PushButton3_Click, showFindBar, ListData, PushButton6_Click, showManual and showAbout. That couples the menu to the window's internal handler names. It also means a test needs a real Form1 to build one. I'll give the menu a small struct of std::function callbacks, one per command. The window then only has to be a QWidget for parenting and context. The templated item helper already accepts any callable, so passing a std::function in place of a member pointer should work. I still need to check how item invokes `run` on the window.

Form1::buildMenus then fills the struct with lambdas that capture this. The shortcuts (Ctrl+N, Ctrl+F, F5, F1), the object names, the About menu role and the editAction and deleteAction accessors all stay as they are. A test should build MainMenu on a plain QWidget with recording callbacks. It should trigger each named action and check that the matching callback fires exactly once, and that the shortcuts are unchanged.